With the numeric-keypad flight keys, pitch and yaw always ramp towards full deflection at the same rate, however close the target is to the nose. When the target is only a few degrees off, even a short tap swings the nose past it, and the player has to hold Shift to aim finely. Near the current target, pitch and yaw taps should give small, gentle corrections, while turns far from it stay at full rate. Roll should never be held back.

Today `key_flying` sets one limit for all three keypad axes: 1.0, or `JOY_KEY_FINE` when Shift is held. Every held key moves its value by `target * dt / JOY_KEY_RAMP_S`, clamped to that limit. Nothing in it looks at where the target is, so a tap near the target moves as much as one far away. I'll add `JOY_key_reach()`. It returns the fine deflection while Shift is held. Otherwise it takes the angular offset of the target from the nose, the root of `targ_fwd_alph` squared plus `targ_fwd_beta` squared, divides it by a new `JOY_KEY_GENTLE_DEG` of 20 and clamps the result between `JOY_KEY_FINE` and 1. With no target (checked through `target_exists`, so the file must include the fight header), or with a non-finite offset, it returns 1.0.

Capping the deflection alone is not enough, because a tap would still climb at the full ramp rate to that cap. I also scale the ramp rate by the same reach, so a short tap stays small. Shift is different. Its contract is the usual ramp, stopped early at a quarter, so under Shift the rate stays at 1.0 and only the cap applies. That keeps the existing Shift tests valid. Roll keeps the old limit, 1.0 or fine under Shift, at full rate.

The test puts a live target at 3°, 10° and 60° off the nose. For yaw and pitch it checks the first-step value and the settled value: 0.05 and 0.25, then 0.1 and 0.5, then 0.2 and 1.0. At 3° this shows the floor at the fine value, and at 60° it shows the clamp at full. It also checks that roll's first step is 0.2 at every distance.